When the desktop ends the program while a judge has the "discard this judgement?" question open, the outcome for that judgement is not pinned down. This happens when the data file was held by another program, so a closed judgement could not be stored. The marks could be lost, or they could be kept twice: once by the shutdown and again when the question's loop unwinds. The wanted outcome is that the ending keeps the unstored judgement exactly once, closed and with every mark entered. The window goes away, and the data file keeps only what it had already taken.

The live-judging tests already cover a termination that closes a running judgement without asking, and one that arrives while the close warning waits. In the second, the judgement ends up in the file with AbzugAusf at 20. A third situation is missing. The file refuses a later store, the judge closes the window, and the program's own discard question is on screen when the termination signal comes. That signal is handled inside the question's event loop, which is nested in the judging window's exec loop. Whatever keeps the judgement at the end has to run from there, and the question must not act again once its loop returns.

The risk is double handling. The termination path probably keeps a pending judgement on the side for the next start. After that, the message box returns into the close handler of WertungDialog. If that handler treats the return as an answer, it may discard the marks. It may also keep them a second time, or try another store against the held file. I still need to look at how the close handler and the end-on-signal path share the "store pending" state. The goal is that whichever side keeps the judgement first marks it as handled, and the other side does nothing.

To drive it, I take an ExclusiveLock on the data file after the first keys have stored AbzugAusf at 20. Then I press W, select row 31, press Down and Right to close the judgement, and check that storePending() is true. The ModalDriver callback runs inside the judging dialog's loop and cannot reach into the question's loop. Instead, I use a short QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox, records its text and calls endOnTerminationSignal(true). This calls the real handling from inside the question, which is where a real signal lands. The test needs real boxes, so it uses NoResponders and installMessageBoxes, and resets MessageSeam::setUnattended(false) afterwards. UsualWait(600) keeps the end's last try at the file short, so the test does not stall on the held lock.

The test should pin down several things. The question text contains "verwerfen", which proves termination really hit the discard question and not some other box. The watch timer has stopped by the time the click returns. The dialog is deleted after deferred deletes, the main window is hidden, and the driver handled exactly one window. After releasing the lock, KeptJudgements::read on the file's path yields exactly one entry. That entry has the judgement's ID, AbzugAusf of 20 + 50 and StateClosed. The file itself still reads 20, so the kept copy carries the whole judgement while the file holds only its stored part.

Edge cases: the mark entered under the lock must be in the kept copy even though the file never saw it. The closed state must survive, so the next start does not reopen the judgement. A termination that arrives after the question was answered is a different path and is not this test's concern.

Beyond this test, the production side probably needs the end-on-signal routine to keep pending judgements from the session, and the discard question's caller to check for termination on return. The other dialog and startup tests that change with this one exercise the same store-and-retry behaviour from their own ends.